The Python bindings for materials expose only the basic MTL data: the colours, shininess, dissolve and six texture maps (ambient, diffuse, specular, shininess, alpha, bump). The C library now reads much more of an MTL file. It handles emission and transmission colours, index of refraction, the illumination model, the PBR scalars (roughness, metallic, sheen, clearcoat, anisotropy) and their maps, normal, displacement, decal and reflection maps along with a map's -type, and it keeps the other statements verbatim. Python users cannot reach any of this. They need it exposed on zel.Material and zel.TextureMap so they can inspect PBR materials and edit them before saving.

Right now the binding's TextureMap struct holds name, path, offset, scale, clamp and bump multiplier, and Material::map builds one from the ZelTextureMap at an index. The property names come from a mapNames table that covers six keywords. For each index below ZEL_MAP_COUNT, the registration loop calls find_if on zelMapKeyword(index) to get the Python name. The C header raises ZEL_MAP_COUNT to fourteen, and kMapFields gains the keywords map_Ke, norm, disp, decal, refl, map_Pr, map_Pm and map_Ps. The loop will then meet keywords that mapNames lacks. I still need to check what the code after find_if does on a miss, but it most likely dereferences the end iterator or registers nothing. The table has to grow to match. I'll use emission_map, normal_map, displacement_map, decal_map, reflection_map, roughness_map, metallic_map and sheen_map, which follow the existing *_map naming.

ZelTextureMap gains a char* type that is NULL when absent. I'll add a py::object type to the binding's TextureMap, fill it with text(map.type) or None, and expose it read-only next to the other map fields. None fits the C meaning of "absent" better than an empty string.

ZelMaterial gains emission[3] and transmission[3]. The existing colour helper makes a writable (4,) float view tied to the model's lifetime through ownerCapsule(keep). I'll add colour3 with the same approach and a shape of (3,), so that writes to the array reach the struct and from there the MTL writer. Copying into a tuple would throw away that property, and the other colours already work as views, so emission and transmission should match them. Because the views are writable in place, the properties themselves can stay read-only, just as the existing colours are.

illum is an int32_t, with -1 meaning absent so that a file's 0 stays distinct. I'll write a plain read/write property for it. The eight float scalars (ior, roughness, metallic, sheen, clearcoat, clearcoat_roughness, anisotropy, anisotropy_rotation) all follow the same pattern. Instead of eight near-identical lambda pairs, I'll build a small table of Python name, pointer-to-member float ZelMaterial::* and docstring, and register def_property in a loop. The member pointer is copied into each lambda's capture so every property binds its own field. The docstrings list the defaults from the header: Ni is 1 and the rest are 0.

statements is a count plus an array of char*, and it may be NULL when the count is zero. I'll return a fresh tuple of str built over statementcount, which handles the empty case without touching the pointer. I'll keep it read-only. Writing it would mean allocating C strings through the library's own free routine, and that is a separate feature. The docstring notes that save writes the statements back.

For tests, I want to load an MTL through the Python API and check each new scalar, emission and transmission (including the defaults when absent), illum as -1 or as a given 0, and a refl map with -type sphere next to a map with no type, which should read as None. I also want a check that every one of the fourteen map properties exists, that assigning to emission[0] or to roughness survives a save and reload, and that Km or sharpness lines come back through statements in file order. norm is only read under ZEL_LOAD_WHOLE_KEYWORDS, so the normal_map test should load with that flag.